The RealMedia test suite pins down internal details that are not part of the promised behaviour. One example is which reader an empty tag ends up sharing after a non-overwriting duplicate. These tests should be trimmed so they check only the intended contract and do not break on harmless internal changes.

In TagCopiesAndDuplicate, one scoped case builds a file holding only the RMF, PROP and DATA chunks and opens it. It wraps that file's reader in an RM::Tag and asserts the tag is empty. It then calls RM::Tag::duplicate(source, &target, false) and expects target.reader() to equal source->reader(). That checks which reader object an empty target ends up pointing at. This is a detail of how duplicate handles that case, not something callers should rely on. If the implementation stops swapping readers, this case fails even though nothing a user can see has changed.

I could rewrite the case to compare content instead. But an empty target gives little visible effect to assert that the other cases don't already cover. So I drop the scoped block and keep the rest of the test, including the case that checks the target's reader and its "Cont Title" title. No production code changes. The shared builders probably stay in use by the other tests.